When an update or other command reports that a member name matches no record, it only says "matches no record". Extraction already explains that unanchored patterns match from the top level and suggests the **/ form. Both should give the same helpful message, so users aren't confused about depth matching.

Today select_entries in the extract path builds its no-match text inline. It checks krob_cli::anchored(pattern) or an empty pattern. In that case it says "no record matches this pattern". Otherwise it adds that the pattern is matched from the top level and that **/ followed by the printable pattern matches at any depth. The update path's print_notice, for NoticeKind::no_match, just passes "matches no record". The hint lives only in one caller, so the two commands disagree.

I'll move the message into a shared helper beside report_record in the CLI reporting code and declare it in its header. Both callers will use it, so the wording cannot drift again. The helper needs the name_pattern header for anchored(). The empty-pattern case must still get the short message, since "**/" with nothing after it is meaningless.

Tests should check both commands' stderr for an unanchored name and for an anchored one. I also need to look at any expected outputs that still contain "matches no record". The summary lines should print "1 record" rather than "1 records", so those tests need updating as well.